In the app's file dialog (Qt's own dialog, shown in detail view), the columns are too narrow for Chinese text. File types and dates get cut off even when the list has plenty of empty space. The name column also does not use the room the other columns leave free. Each of size, type and date should be as wide as its longest entry or its caption, and the name column should take the rest. Widths saved by an earlier dialog in the user's settings should not bring the problem back. The existing test should prove all of this with realistic Chinese file names.

The test today builds a non-native QFileDialog, calls showFileDetails, and checks only a few things. It checks that the tree view has four columns, that none is hidden, that each section ends inside the viewport, and that the dialog fits the screen. It never opens a folder with real content, so a column can be far narrower than its text and the test still passes. That is exactly the problem users see. Qt sizes these columns once, from Latin sample text, and after that it reuses whatever header state a previous dialog wrote to the QtProject settings under FileDialog/treeViewHeader.

The fix in the chooser code hooks the dialog's Show event, because the "treeView" child only exists once the dialog is shown. At that point it turns off stretchLastSection, sets ResizeToContents on all sections, and sets Stretch on section 0. I prefer this to setting fixed pixel widths. Fixed widths would break again with other fonts, locales or date formats, and the header's own modes follow the contents as the model fills in. The test then has to prove the outcome, not restate the mechanism.

So the test needs a QTemporaryDir holding long Chinese names: one very long .xlsx name, one .xls, one short name, and a subfolder. Each file gets 20000 bytes so the size column shows a real value. Before building the dialog I remove FileDialog/treeViewHeader from the user-scope QtProject settings. Otherwise a state saved by an earlier run or dialog could hide a regression, or cause a false failure. The file system model fills in asynchronously, so I wait with QTRY_COMPARE until the root has files.size() + 1 rows.

For "needed width" I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. First I require that the four needs together fit in the viewport. If they don't, the dialog's default size is simply too small, and the per-column check would fail for the wrong reason. Then each section must be at least its need. Sections resize after the show, so these checks go through QTRY_VERIFY2. The failure message gives the caption, the actual size and the needed size, which makes a failure easy to read. The existing check that every section ends inside the viewport stays, now reusing the caption.